The unit-conversion helpers and unit codes are used all over the design-check code: LengthConversionFactor, ForceConversionFactor, kLengthMM, kLengthCM, kLengthM and the force codes. They appear unqualified, as if defined locally, when they really belong to the shared common units module. Because of this, readers cannot tell where they come from, and the reading of the system settings keeps its own copy of the unit words. The units should be referred to in one consistent, explicitly qualified way across designcheck, with no change to what any conversion computes.

In this file, three places convert between the model's length unit and millimetres. The first is Millimetres(), which formats a size for messages. The second is the millimetre step in NarrowTcvnColumnFlanges. The third is the half-millimetre tolerance in ReadSections::Changed. All three call LengthConversionFactor with kLengthMM unqualified, and the file does not include the common units header directly. So the names probably reach it through designcheck/units.h or some other transitive include. The conversions come out right, but the dependency is hidden.

I will include common/units.h in each designcheck file that converts, and qualify the calls as units::LengthConversionFactor and units::kLengthMM. I could keep the unqualified names by adding a using-declaration or re-exporting them from designcheck/units.h, as the current code implies. That would keep the ambiguity I want gone, so I prefer explicit qualification. Other files need the same treatment. The settings reader should match force and length words against units::kForceCodeWords and units::kLengthCodeWords, indexed by code minus one, instead of keeping a private table. Tests that set Lib.LengthUnitCode must use the qualified constants as well.

The arguments stay in the same order and the arithmetic is untouched, so there should be no change in behaviour. The edge cases I care about are an unrecognised unit word, which must still leave the code at 0, and the word tables lining up with the codes from kLengthM to kLengthINCHES. A test should pin down how each unit spelling is parsed and what the conversion factors are. The existing weight-in-every-length-unit test, covering M, CM and MM, already checks part of this.